After an apply, songs that could not be written to their files still count as fixed. The category badges and the score say their problems are solved, but what was found for those songs never reached the files. Until an apply actually writes such a song, its problems should count as open again. There should also be a way to know how many songs the last apply wrote.

Revealing a song's file can also fail quietly when no file manager can open it. The user should see a message in the status line saying so.

Finally, once the report is ready, the status line should stop saying the report is being prepared.

Today `AppleyiTunes` walks the songs and counts failures and refusals by cause. It then queues a lambda to the GUI thread that recalculates the score when the page is idle and emits `StartFixAll` with the failure text. Which tracks were refused is never kept. `fixedCount` simply returns the list's `m_iSuccessNum`, so a row stays fixed even when its file was refused. `ShowMusicInWindow` calls `desktop::revealFile` and ignores the outcome, so a reveal that finds no file manager does nothing visible.

I will collect the refused tracks in a local `QSet<void*>` on the apply thread and capture it by value in the queued call. A new GUI-thread slot, `applyEnded`, stores it in `m_applyRefused`, recalculates the score when idle, refreshes every badge and reports the failure. The set is only touched on the GUI thread, so it needs no lock. I do not want to flip the rows back to undone or edit `m_iSuccessNum`. The engine still holds what was found, so the row is right about that; only the file lacks it. So `fixedCount` will subtract `refusedFixedIn(kind)` and clamp at zero. `refusedFixedIn` counts only rows in `DS_DONE` whose track is in the set, and it skips the unrecognized category, whose open count is computed another way. Whether `CalculateScore` goes through `fixedCount` or `openIn` still needs a look, so that the score follows too. `ClearReport` must clear the set, and each apply replaces it.

For `ApplyWritten`, I will take `WaitingMusicCount(replace)` before the loop and store the waiting count minus `failed` and `m_iApplyUnreached`, clamped at zero. It is an atomic set on the apply thread and meant to be read once that thread has ended.

The reveal gets an optional `told` callback. `revealFile` reports back, possibly after returning, with a nonzero value on failure. In that case I log it and hand `told` a translated sentence with the native path. Callers must guard against the page being gone; `OpenRepeatMusicPath` will use a `QPointer`. The lists' `RevealFailed` signals will connect to `StartFixAll`. `showNow` will also emit the current category's summary when idle, replacing the "preparing" line.

Tests should pin down four things. First, a refused song that was fixed lowers its category's fixed count and reopens the badge. Second, a later full apply restores the count. Third, `ApplyWritten` stays at zero or above. Fourth, a failed reveal yields exactly one status message, and none after the page is destroyed.